When a record from an earlier year is moved into a class, it can take a number that another record already holds. Records moved in from another year, or numbered by hand, are not among the class's leaves for this year, so the next number misses them. The next record number handed out must skip any number already in use.

NextRecordNumber builds a small tree of the class's leaves from the rows it queries for this year's key. It then calls MakeRecordNumber with "0" as the starting value, and MakeRecordNumber picks the next number from those leaves alone. A record moved in keeps its earlier year, and a hand-numbered record may not fit the pattern, so neither shows up as a leaf. If one of them already holds "(2004)002", a later move can be given that same number. The register window avoids this by skipping numbers that are already taken. So this path should pass MakeRecordNumber's option that checks a candidate number against stored records, which is the added final true argument. I prefer that to widening the leaf query, because a wider query would not catch hand-typed numbers.

I need to check what that flag does inside MakeRecordNumber, probably a lookup on the number column for each candidate. The move window should also reload an open register window's tree after a move. A test should move two earlier-year records into one class and check that each gets a distinct free number, stepping past an existing one.